Passwords are masked for log and trace output by two near-identical helpers. One lives in the database session code, the other in the import options code, and each has its own signature. Connection and trace messages should all mask passwords through a single shared helper.

Right now getZEPInfo traces the data source, user and password, with the password passed through hiddenPassword from the DbSession code. That helper returns "********" for a non-empty std::string and "" for an empty one. The import options code has its own maskedPassword taking a const char*, with the same two outcomes. Having two helpers invites drift. It also makes modules like this discovery code rely on DbSession.h to format a log line. I'll move the masking into one support header and have every caller use maskedPassword.

Because callers pass both std::string and const char*, the shared helper probably needs both overloads, or one form the other converts into. The empty case must keep giving "" and not asterisks. Here the only edit is the include and the call name. The import driver, DbSession.cpp, the options reader and TagWalker need the same switch, and the old declarations have to go. A test should check both overloads for the empty and non-empty cases.